When AskPage is called while a posted event is being handled, its nested wait can hang. The browser engine's reply, or a closing renderer, is never delivered until some unrelated event happens to arrive. The wait should finish as soon as the page answers, whatever context AskPage is called from.

AskPage bumps scriptDepth_ and points scriptLoop_ at a local QEventLoop so that a departing renderer can end the wait. It then runs loop.exec with ExcludeUserInputEvents and throws EWebScriptError if the browser is gone afterwards. The trouble comes when AskPage runs from inside the handler of a posted event. Qt's posted-event delivery treats the events queued behind the current one as already woken for. The nested loop therefore blocks waiting for a wake-up that never comes, and those queued events stay pending. The engine's own wake-up is probably among them. Nothing moves until another event is posted from somewhere.

My fix is to call wakeUp on the current QAbstractEventDispatcher just before exec, with a null check in case there is no dispatcher. That way the nested loop makes at least one pass and sends the pending posted events. I prefer this to posting a dummy event or calling processEvents beforehand. A dummy event is an extra object to manage. A single processEvents call would not cover events that turn up later. An extra wake-up costs almost nothing when none was needed. A test should call AskPage from inside a posted-event handler and check that it returns the page's answer without any other event being posted.